The workstation's main window has no way to reach the live-access feature, so users cannot start live collection from devices from the app. The window should install that service when it is built, give it a menu entry, and let other code get at it.

Today the MainWindow constructor sets up the status bar, creates CHostViewers, calls BuildMenus, and then, only if a module is loaded, adds the data-folder tools. Nothing in that sequence brings in live access. So the service behind live collection and its menu item never exist for a window. I construct a CLiveAccessMenu owned by the window, right after BuildMenus and before the module-dependent data-folder tools. That way the menus it adds to already exist, and the service is there even when no module is loaded. Keeping it as its own object, parented to the window, fits how CHostViewers is held. It also keeps the live-access logic out of BuildMenus.

The header needs a forward declaration, an m_liveAccess member defaulting to nullptr, and a LiveAccess() accessor next to Viewers(), so that tests and other code can reach it. I still need to check that CLiveAccessMenu's constructor only needs the window, and that it adds its entry to menus BuildMenus has already created. A test should build a MainWindow without a module and check that LiveAccess() is non-null and that its menu entry is present.